The Radio menu offers the scanner's status and lists and its search settings, but nowhere holds weather alerts and tone-outs. Users need a findable home for those settings in the Radio menu, next to the other scanner-side options, instead of hunting elsewhere.

The MainMenu constructor builds each top-level menu from a table of entries. Each entry has a translatable title, an object name and a list of Place values that define the groups in that menu. Today the "&Radio" entry, named "mnuRadio", lists only Place::Radio and Place::RadioSearch. A new Place::RadioAlerts value is being added to the enum, after RadioSearch and before ToolsProgramming, for weather alerts and tone-outs. A Place that no menu lists probably never gets items, so I append it to the Radio entry's list after RadioSearch.

Putting it in Radio rather than Tools matches the enum comments: Radio covers the scanner's own state, and alerts are a scanner setting. The other menus stay as they are. I still need to check that whatever registers actions for a Place handles the new value, for example any switch over Place or any lookup keyed by it. A test should confirm that mnuRadio contains an alerts group placed after the search group, and that no other menu picks up RadioAlerts.